The classification of each decoded coefficient block in the VP8 token decoding path sits in a hot loop. Its outcome depends on image content, so it follows no stable pattern, and per-block dispatch probably suffers from mispredicted branches. Classification should run without data-dependent branching and give exactly the same results as today.

Today block_kind returns 3 when end is greater than 3, 2 when end is greater than 1, and otherwise 1 or 0 depending on whether block[0] is nonzero. It is written as a nested ternary, which the compiler may well lower to conditional jumps. The outcome follows the image rather than any pattern, so the predictor cannot learn it. I compute a mask that is all ones when end is greater than 1. Under that mask I select 2 plus (end greater than 3), and otherwise whether block[0] is nonzero. I combine the two with AND and OR.

I also mark the function QB_FORCE_INLINE so the select lands in the caller. Edge cases: end of 0 or 1 must still look at block[0], end of 2 or 3 must give 2, and end of 4 or more must give 3. A test should check every end from 0 to past 4, with block[0] both zero and nonzero, against the old ternary.